The test-support helpers in the cramer testing namespace are formatted inconsistently. Several tiny one-statement functions, such as TestWindow::solve and the cell-colour helpers, spread over multiple lines. They should be written compactly so they read the same as the rest of the codebase and the project's formatter style.

Right now TestWindow::solve and the three free helpers activeCellColour, inactiveCellColour and cellColour each spend four lines on a single return or a single call. solve only clicks form->command(3) with the left mouse button. The colour helpers return the application palette's Base colour, a fixed QColor(0, 192, 0), and a GridCell's palette Base colour. Probably the formatter configuration now allows short functions on one line, and these bodies were never reflowed. I'll collapse each onto a single line and leave the bodies untouched, so the behaviour stays identical.

The larger functions like type and texts hold loops, so they keep their multi-line form. Other files are probably being reformatted the same way, and their headers still need a look to confirm the declarations stay consistent. Nothing here changes semantics, so there is no new test to write. The existing tests that use solve and the colour helpers should still pass unchanged, and that is the check I rely on.